The mechanical law checks accept a material that sets a Biot coefficient other than 1 on linear elasticity (variant 1 or 6) together with creep, state-surface or viscoplastic laws. Those laws always use a coefficient of 1, so the material silently gets inconsistent behaviour. Such materials should be refused with a clear message.

Today check_mech_law_parameters reads the elasticity variant v1 and goes straight to the isotropic/variant 7 elastic checks. Nothing looks at P7 of elasticity variants 1 and 6. That parameter is the Biot coefficient when it is positive. Only the linear elastic terms use it, while creep, second creep, state surface, EVP and the vp_time, vp_yield and vp_suction laws work on net stress with a coefficient of 1. A user can combine them and never learn that the coefficient is only partly applied. I refuse the case where P7 is positive, is not 1, and any of those other laws is active. I judge a law active when its P1 is non-zero, by summing absolute values. The two messages go under the elasticity ICL.

Edge cases: P7 of 0 or below means 1, and exactly 1 is harmless, so neither is flagged. Variant 7 and the other elastic variants have no Biot coefficient and stay untouched. Tests should refuse 0.8 and 1.2 with creep or EVP, and variant 6 with a state surface. They should accept 0.8 alone, -0.5 and 1.0 with creep, and variant 7 with 0.8.